The floating status capsule treats every message in the store's banner as a failure. When results are kept in the project they were made for, and that project is not the one open, the user gets a notice that this worked. The capsule still shows it in the error form, so good news looks like a problem. The capsule should tell the two apart. A real error should still look like a warning. A note about results kept elsewhere should read as a success, with a fitting symbol and colour. Both should stay dismissable as before.

Today `WorkspaceModel::capsule()` gives running while a task runs. Otherwise it gives error whenever `store_->lastError()` holds a message. `capsuleMessage()` returns that message, and QML reads only `showsRunning`, `showsError` and `capsuleText`. So the capsule has no way to know that the banner sentence is the "results kept in another project" notice. The store can already tell: it knows when late results are being shown, so it can report that the banner is news rather than a failure. I'll add that as an accessor, `lastErrorIsNews()`. I won't try to classify the text itself.

I'm adding a fourth capsule form, news, instead of a flag beside error. That keeps the existing switches exhaustive, so every place that handles the capsule's form has to decide what news means. `capsuleMessage()` treats news like error and returns the same stored message. I'm also moving the choice of symbol and intent into the model, as `capsuleSymbol` and `capsuleIntent`. Error gets a filled warning triangle with the Bad intent. News gets a filled check circle with Good. Running and hidden get no symbol and Neutral. The QML doesn't have to branch on two booleans that way, and a later form only needs a new case. `showsError` must now be false for news. `showsNews` is true only then. All three new properties notify on `capsuleChanged`, like the rest.

The capsule QML still needs updating to use the new symbol and intent, and to keep the dismiss control for news as well as errors. I should check that `capsuleChanged` fires when the banner switches between error and news while the message text stays the same. A model test should pin down these cases. An ordinary last error gives error, the triangle and Bad. The late-results notice gives news, the check and Good, with the same text. A running task wins over either. With nothing set, the capsule is hidden and gives an empty symbol and Neutral.